File and folder names in the settings and the dialog's text boxes are cut to 255 characters. Long paths, such as deep folders or long output or log names, get silently truncated and the wrong file is read or written. Every such name should be kept whole, however long.

Today every text field in Settings is a char array of settings_text_size (256) bytes. text_edit_chars is settings_text_size - 1, so the dialog reads at most 255 characters of a file or folder edit. The Input File box has its own input_box_chars of 32767, which lets it hold several names. The cause of the truncation is the fixed array. I am turning those fields into std::string, so text_edit_chars no longer needs a width. I set it to SIZE_MAX, meaning "read the whole text", and drop input_box_chars so the Input File box reads whole through the same constant. number_edit_chars stays at 9. I need cstdint for SIZE_MAX.

Passing SIZE_MAX straight through would make the control reader allocate max_chars + 1, which overflows to zero. So Win32Controls::text has to size its buffer from GetWindowTextLengthA, capped by max_chars. Other code has to follow. The pointer-to-member table of text edits has to point at strings, and settings_set_text, the log_file[0] checks, and the output-name length check in on_input_chosen all go. The single-file browse buffer should also grow. Tests should pin down that a name longer than 255 characters comes back whole, and that a number edit is still cut at 9 characters.